The logbook can record one flight more than once. Two builders may both see the same results file, and a watcher may see it again after a restart or a rewrite. Each sighting can become another row. Only a new launch should make the same results count as a new flight.

Readers also fail too easily. They refuse a logbook from an older version, and they may fail on an empty file or on a journal left by a recorder that was killed mid-write. They should read what was committed, and read an empty file as a logbook with no flights.

Existing logbooks that already hold duplicates must still open without losing any rows.

Today `checkAndMigrate` stops a read-only opening whenever the stored version is below the current one. It returns "it is read-only and needs updating". That blocks a reader on a first-version logbook. It probably blocks an empty file too, which reads as version 0. Every version keeps the columns a reader reads, so the reader can skip migrating and just read. For version 0 it should report no flights. I plan to pass an `empty` flag out of `checkAndMigrate` so the store can return an empty list instead of querying tables that do not exist.

Duplicates come from the fingerprint. It used to mix the results bytes with the file time, so a rewrite or a second builder could produce a new row. The fingerprint becomes content only: line endings are normalised, and only the eleven lines the game reads count. That alone would merge two honest flights with identical results. So when the recording builder knows the launch, it appends it after an '@'.

The rule is that the same results are added again only if a launch came after the row that already holds them and before these results. A fingerprint with no launch, or with an empty one ("H@"), never adds a second row. A launch older than the existing row is the launching builder arriving late, after another builder already recorded the flight. `record` needs to tell the caller whether a row was added, so the watcher and window can avoid reporting the flight twice.

"One row per flight" should hold in the database, not only in code that two processes could race through. The new migration step adds a unique index on `fingerprint`. First-version files may already hold duplicates, and I do not want to delete anyone's flights. So the step renames every row after the lowest id for a fingerprint, appending '#' and the row's id, and then creates the index. Both rows survive. Recording that fingerprint again finds the original and adds nothing. A reader opening such a file without migrating still sees both rows.

The crash case needs a check of its own. A recorder holding an open transaction, then killed, leaves a `-journal` file. A read-only opening must still roll back the uncommitted write and return only the committed flight. I need to confirm that `open` with `Access::ReadOnly` handles a hot journal. If the read-only connection cannot roll it back, that path needs changing. The recorder helper therefore needs a `--hold` mode: it commits one flight, starts another, prints "held", and waits to be killed.

The tests should pin down each of these. The kill-with-journal case should read exactly `numberedFlight(1)`. A zero-byte file, opened with each access mode, should give no flights and no error. A table of steps should alternate between two stores on one file, with recorded times and launch suffixes chosen to hit every branch of the rule, checking `added` each time and expecting three rows at the end. A version-1 file with the index dropped and two identical 'x' rows should open with two flights, and recording 'x' again should leave `added` false. Alongside this, the results watcher tests move to the content-only fingerprint, and the results-loop fixture moves into its own header so it can be shared.